Nib files cannot yet describe a menu with separator lines, hidden items, or items that show a checkmark or mixed mark. The pop-up menus the later panels load need these. The loader should read them from nib menu items and reject any mark value that makes no sense.

The Loader's menu-item reader takes a bare string as a title. Any other non-object item it throws as an error. For an object it builds a MenuItem from "title" and "represented", then reads "enabled", "tag" and an optional "submenu". MenuItem now has hidden, separator and state fields and a Separator() factory. Nothing reads them from a nib, so a nib cannot express them. I give an object with "separator": true its own early path. It goes through MenuItem::Separator(), so the item comes out disabled, and I ignore title, tag and the rest. Hiding a separator is still plausible, so I read "hidden" there too. Ordinary items get "hidden" and "state".

State is 0 for none, 1 for a checkmark and -1 for mixed. Anything outside -1..1 throws NibError with the where prefix rather than being clamped, so a typo shows up at load time. The test loads "One", a separator, and a hidden item with state 1 and tag 3, and checks each field. It also checks that state 2 makes LoadNibFile fail.